Several places repeat the same code. The ledger recovery path has its own copy of the loop that reports each ride line. Journal and file writers each carry their own loop for short writes and EINTR. The copies can drift apart in message format or error handling. Each behaviour should exist once, with the "in doubt" report and all write errors staying exactly as they are today.

In `recover`, when a crash leaves `kept > 0` lines but fewer matches than wanted, the code loops from `at.skip` to `at.skip + kept` itself. For each line it finds the start with `lineStart`, trims `LINE_END_LENGTH`, and prints "in doubt: kept as appended, but it may be another run's line (batch N)". `nameRides` already prints "%s: %.*s: %s: %s (batch %d)", which gives the same text once `what` and `why` are filled in. The only gap is that it always runs to `lineCount`. So I give it an end bound, defaulting to -1 for "to the end", so the existing callers stay untouched. I prefer that to a second helper or to slicing `lines`. The inline loop also bumps `named`, so I still need to check whether `nameRides` counts what it reports, or the count the caller relies on will be off.

The write loops have the same problem. `Journal::append` and `writeFile` each copy the EINTR/short-write loop that `writeDurably` keeps as a private `writeAll`. I make that one public, taking a pointer and a length so callers that don't hold a `std::string` can use it, and declare it in the header. A zero-byte write still maps to EIO. Tests should check that the in-doubt output is unchanged byte for byte and covers only the kept range. They should also cover a short or interrupted write through a stub descriptor.